A multipart form post can carry any number of file parts. Each one becomes a file in the temp folder and, when uploads are attached, an attachment in the mail. A single post with thousands of tiny files therefore creates thousands of files on disk and produces a huge message. I want a configurable cap on file parts per post, with a default of 20. A post over the cap should be refused as a whole with a 413 that says how many files are allowed, it should be logged, and nothing should be sent. It should stop before any further file is created.

Today `TMultipartDecoder::Run` fills the ring and skips the preamble. If `ReadBoundary` succeeds it scans, and otherwise it drains the body; then it finishes. Inside `Scan`, every part with a filename goes through `StartPart`, which calls `CreateUploadFile` and adds the path to `FUploadFiles`. Nothing counts those parts. The number of temp files, and later attachments, is set by the client alone. Neither `ParseMultipart` nor `ParseMultipartWithRing` returns anything, so the caller cannot learn that a post was refused.

The natural place for the check is `StartPart`, just before `CreateUploadFile`. When `FMaxFiles` is above 0 and `FUploadFiles.Count()` has already reached it, I set a flag and return without creating anything. The (maxFiles+1)th file part is refused, and exactly maxFiles still pass. A value of 0 or less leaves the decoder without a limit. Value parts return earlier in `StartPart`, so they are never counted. I also considered counting the file parts in a first pass. The decoder streams through a ring, though, so an extra pass is not available. Skipping the excess files but still accepting the form would deliver a partial form that looks complete. Refusing the whole post is clearer to the visitor and to whoever reads the mail.

After the flag is set, `Scan` must stop, so its loop condition also tests `FTooManyFiles`. The rest of the body still has to be read, so `Run` drains in that case too. That means the old "else Drain" becomes a condition on two things: whether a boundary was read and whether the limit was hit. `ReadBoundary` returns false on several paths, so I keep an explicit `FBoundaryRead`, set only after the length check passes. That way the no-boundary case drains exactly as it does now. `Finish` still runs to close whatever part was open. The upload files made before the cap stay listed in `FUploadFiles`, so the caller's usual cleanup probably still removes them; that needs a look. `FData` is cleared so that no field collected so far can reach the mail. `Run` then returns whether the post was accepted.

The return value has to pass through `ParseMultipartWithRing` and `ParseMultipart`, and both gain a `maxFiles` parameter. Every caller must be updated. The request handler has to turn false into a 413 whose body says "too many files: at most 20" for the default. It should log "Form with more than 20 files not read: nothing sent" and send nothing. The limit's configuration key and its default of 20 belong in the configuration code. Tests that call the ring variant directly also need the new argument.

One edge case: `FUploadFiles.Count()` counts everything in the list. If a caller ever passes a non-empty list, the cap would be reached early. Probably every caller passes an empty one, but I should confirm that. A post with exactly the cap must behave as it does today.

The test should post 21 files and 5000 files, and expect a 413 with the "at most 20" text each time plus the log line. It should then post 20 files and expect the normal thank-you page. That pins both sides of the bound and shows that a very large post is refused quickly rather than after thousands of files are made.